Resolving object references from text is slow when a package is imported. Blueprint pin types name the same few native structures and classes (paths under "/Script/") thousands of times. Every reference is trimmed, unquoted and cut into new strings, then looked up again from scratch. I want these repeated native references to resolve much faster, with no extra allocation when the answer is already known. Callers that already hold the reference as a range inside a larger buffer should be able to resolve it without first copying it into an FString. Results must not change: the same spellings resolve, "None" and empty give null, and Class'Path' still works.

Today EdGraphText::ResolveObjectPath takes an FString and builds a trimmed, unquoted copy of it. It compares that copy with "None". If there is a quote and a trailing single quote, it builds another copy with Mid to drop the Class'…' wrapper. Then it calls StaticFindObject, falls back to a class default object, and finally to StaticLoadObject. That means at least two or three allocations and a full object lookup per reference. For a pin type that names the same native struct over and over, nearly all of that work is repeated.

First I want a range-based entry point, ResolveObjectPathText(Begin, End), declared in the private engine header. Text readers that scan fields in place can then pass pointers into their own buffer. The FString overload simply forwards to it. I move the path extraction into a local helper that works on the pointer range. It uses TextFieldScanner::TrimRange and strips a single leading and a single trailing double quote, as TrimQuotes did. It then reads "Class'Path'" as Path only when a single quote is present and the text ends with one. It allocates one FString for the result. One edge case is a lone quote, where Quote+1 is already at End. There I clamp End to Begin with FMath::Max so the result is empty, the same as the old Mid with a non-positive count.

Second, I add a small memory of recent native results. It is a thread_local ring of 32 entries, each holding the exact raw text and a TWeakObjectPtr. Lookup comes before any trimming or allocation: I compare lengths, then memcmp the characters, which is why <cstring> is needed. The key is the raw text, not the cleaned path. A hit then costs only a scan of 32 short strings, and references are usually written identically each time. A different spelling just misses and goes the normal way. thread_local avoids any locking, and each thread's ring stays small.

I remember an object only when StaticFindObject finds it and the cleaned path starts with "/Script/", compared case-sensitively. Native objects are never renamed, so a given text keeps naming the same object. Asset objects can be renamed, reloaded or replaced, so caching them by text could return the wrong thing. I also leave the class-default-object and StaticLoadObject paths uncached. If a native object goes away, or is replaced and the old one marked garbage, the weak pointer fails Get. Lookup then falls through to a fresh search, and RememberNative reuses the stale entry rather than taking a new slot. "None" and empty text return before anything is stored, and a zero length skips the lookup.

Eviction is plain round-robin, advancing NextRecentNative modulo the ring size. With only a handful of distinct native types per package this should hold the working set. A workload with many distinct native references would simply thrash it and lose nothing but the speedup. The cheap memcmp and the fast-path in TrimRange keep the miss path close to what it was. Code that calls ResolveObjectPath keeps working unchanged. Readers that can pass ranges still need a look to switch them over.

Tests should cover several cases:
- Resolving the same native reference repeatedly returns the same object.
- Quoted, unquoted, padded and Class'Path' forms of one path all resolve alike.
- "None" in any case, and empty text, give null.
- A non-native path is found correctly each time, without depending on cache state.
- A stale entry, where the cached native object has been destroyed or marked garbage, is not returned.